When a golfer places a pro-shop order in the customer edition, the client picks the next free "T" number itself and then sends the order with that number. Two golfers ordering at the same moment can therefore pick the same number. An order already stored under a "T" number, for example one renumbered by the warehouse import, can also be collided with. The host should hand out the next free number in the order's own prefix at the moment it takes the order in. It should leave held and deleted "T" orders alone and leave the site's own numbering counter unaffected.

Right now posting_intake sends a new posting straight to posting_new only when DOCNUMBER is -1, which means the site's own counter and prefix. Any other number goes through the account-key lookup and is taken as given. On the client side, OrderEntry::save_order calls free_customer_number and writes that "T" number before sending. So the choice of number and the write are two separate steps, and another order can slip in between them. That is where the duplicate comes from.

I'll let a posting say "number me in my prefix": DOCNUMBER 0 together with a non-empty prefix. The helper numbered_in_its_prefix tests for that, and posting_intake routes those postings to posting_new. There, free_number_in_prefix picks the number and it is written into the record in the same step that stores the posting. If no number can be found, the result is -1. I keep the -1 branch for the site counter separate, so startup.dat only moves for postings that use the site counter. The client stops numbering. It sends 0 with kCustomerPrefix and reads the assigned number back from the stored record. If that read fails it falls back to the write reply, so free_customer_number can go away.

The edge cases: a "T" order held under its own number must be skipped and must not be modified, and a deleted "T" order must keep its number taken. Tests should cover orders placed back to back by one golfer and by two golfers, each getting a distinct consecutive number and its own record. They should check that the held T1 is byte-identical before its running figures, that a deleted number is not reused, that the site counter still advances only on its own, and that site_check reports no problems. Through the UI, an imported T2 should push the next golfer's order to T3.